The hex dump test checks only that a full 16 KiB dump has 1024 lines and that the last line starts with offset 3FF0. It never looks at the bytes or characters on any line. It also never checks what happens when the offset passes FFFF, where the offset column could wrap or be cut to four digits without any test noticing. I want a test that pins the exact text of lines at several offsets, including the first line past FFFF. The offset there should grow to five digits instead of wrapping.

Today the test fills kDumpSize bytes with 0x41, counts the "\r\n" terminators, and reads the first four characters of the last line. That shows the line count and one offset. Because every byte is the same, a line printed in the wrong place, or with hex and character columns that do not match, would still pass. It also never goes past a four-digit offset, so nothing checks how FormatHexDump handles 0x10000. Wrapping to 0000, or printing only the low four digits, would go unnoticed.

I want data that varies by line, so each line's content shows where it sits. Line n gets 16 copies of 'A' + n % 26. I use 0x10010 bytes, one line past FFFF. I split the dump on "\r\n" into a vector of lines and assert there are 0x1001 of them. Then I compare four lines in full against a small helper that builds the expected text: offset, four spaces, sixteen "XX " hex groups, four more spaces, and sixteen letters. The lines are 0 ("0000", 0x41, 'A'), 0x3FF ("3FF0", 'J'), 0xFFF ("FFF0", 'N') and 0x1000 ("10000", 'O'). 0x3FF is kept because it is the last line of a full 16 KiB dump, so the old test's fact still holds.

Checking whole lines rather than prefixes pins the column spacing, the hex case and the character column in one place. Whether the trailing space after the last hex group and the four-space gap match the real formatter is something I should confirm against FormatHexDump before relying on them. The five-digit line should show that the offset column grows instead of wrapping.